The checksum repair benchmark still selects its image by writing a process-wide ROM path and calls the header repair without saying which file to fix. The ROM access globals are going away across the benchmarks, so this one should name the image file it repairs and reads. It should keep measuring the repair against a plain read pass as it does now.

Right now BM_FixChecksum stores the generated image in Rom.RomPath, the global from core/romaccess.h. FixChecksum() takes no argument and picks its file up from that global, and readBlocks also reads Rom.RomPath. The other benchmarks are moving off those globals: the start-up benchmark builds its own TMainFrm, and the editor benchmarks open windows through NewEditor on BenchSession(). So this file should stop depending on romaccess.h as well. FixChecksum now takes the path directly. I keep the const reference that ChecksumImage(size) returns and pass it to both the repair and the read pass.

Because the repair lambdas now use the path, they capture by reference instead of capturing nothing. The alternating order driven by repairFirst stays as it is, and so do the totals kept in repair and readOnly. The header comment mentions the window's event pump and korvane-tool. That probably no longer holds once the repair is a plain call on a path, so I cut it back to the block sizes. I also drop the stray blank line next to the removed include.

Nothing else in this file uses Rom. The measured work should be unchanged: one repair and one read of the same generated file in each iteration.